The lister tests for tarnel-cli carry their own private code to launch the program and capture its output, error text and exit status. Another subcommand, conjuguer, now needs the same kind of end-to-end tests, and it also reads verbs from standard input, which the current helper cannot supply: the child simply inherits the test's own input. I want one shared way for CLI tests to run a subcommand, optionally feed it input, and collect output, errors and status. The lister tests should behave exactly as before, and conjuguer tests should be able to rely on it.

Today the lister test file defines TExecution and its own Executer. Executer prepends the program path (TARNEL_DOSSIER_PROGRAMME plus "tarnel-cli") and "lister" to the arguments, then starts the program with posix_spawn. It connects stdout to a pipe and sends stderr to a temporary file made by mkstemp from "/tmp/tarnel-lister-XXXXXX". It reads stdout to EOF, then calls waitpid, rewinds and reads the error file, and unlinks it. Statut stays -1 unless the child exits normally, and a failed pipe returns an empty TExecution. Standard input is never set, so the child reads whatever the test runner's stdin is. None of this is lister-specific except the "lister" word.

I am writing tests for conjuguer. Its test file needs the same spawning, and it also has to pass text such as "aimer\nami\n..." on standard input and check both the per-verb refusal messages on stderr and exit status 2. Copying this block into a second file and adding stdin handling to only one copy would leave two diverging versions. So I will move TExecution and the spawning into a shared support header, probably named Commande.h next to Lexique.h. It will expose ExecuterCli(arguments, entree). The caller supplies the subcommand as the first argument, and the helper adds the program path. Lister's Executer then reduces to inserting "lister" and forwarding, and its tests do not need to change.

The main risk is the new input path. If the helper writes all of the input into a pipe before it reads stdout, a large input or a large output could block both processes. A temporary file for stdin, like the one stderr already uses, avoids that. It also keeps the rule that only one pipe is drained. When the input is empty, the child should still get an empty input that ends at once, not the runner's own stdin, so that a command which reads stdin cannot hang the test. The helper must keep the -1 status for abnormal termination. It must also still remove its temporary files on every path, so I need to check the early return on a failed pipe.

The existing lister tests pin that the move changes nothing for them. The new conjuguer tests pin the new input handling: verbs read from stdin, refusals for bad lines written to stderr in order, an empty line skipped, later verbs still conjugated, and exit status 2.